A recording can be started over from a network game's state in two different ways. One is for a joiner coming back, and it needs the caller to pass the mode and starting stage. The other is for a state taken after a network tick, and it reads the input from the devices itself. The two treat pending ticks, the tick count, the mode and stage, the input mask and the clock differently. A spectator coming in part-way needs the same behaviour as a returning player. I want a single, consistent way to start the whole recording from a state taken mid-game. It should take its mode and stage from the game the level dialog started, and the caller should be able to give or leave out the input and clock readings.

Today `Recorder::StartFrom` takes the mode and stage from its caller. It sets both `playing_` and `lastStarted_` to that span, stores the given mask and clock, and zeroes `pendingTicks_` and `ticks_`. It also resets `current_` and `finished_`, then builds a fresh track whose `from` carries the saved state, the mask, the clock and `ticksBefore`. `RestartFrom` works differently. It first calls `FlushTicks()`, which writes pending ticks into a stream it is about to replace. It leaves `ticks_` and `finished_` alone, keeps `playing_`, and copies it into `lastStarted_` only when it is set. It takes the mask from `BindingMask` over the live input, adding `kCannotDrawBit` when the display cannot sample. It keeps `lastClock_`. Both are the same operation with different, partly accidental rules.

I am folding them into one `StartFrom(game, ticksBefore, optional mask, optional clock)`. The mode and stage come from `playing_`, the game the level dialog started. So `GamePair::Resume` no longer passes `setup.mode` and `setup.stage`. I still need to check that `playing_` is set by the time `Resume` calls this after `Start` and `TakeMidGame`. When `playing_` is unset, `lastStarted_` keeps its old value and the header keeps whatever mode and stage `NewTrack` gives.

Behaviour when an argument is missing:
- With no mask, the mask is computed from the devices, as `RestartFrom` did.
- With no clock, `lastClock_` stays as it is.
- Whatever was recorded before is dropped, pending ticks included, rather than flushed.
- `ticks_` restarts at zero, and `ticksBefore` in the header places the stream.

The start state is written with the resolved `mask_` and `lastClock_` rather than the raw arguments.

`RecordedGame` changes to match: its `StartFrom` gets the same defaulted optionals, and `RestartFrom` goes away at both layers. Any remaining caller of `RestartFrom(tick)` needs a look and should move to `StartFrom(tick)`.

Tests should cover several points. With both values given, `header.from` holds that mask, that clock and `ticksBefore`. With neither given, it holds the device mask, with the cannot-draw bit when the display does not sample, and the previous clock. The header's mode and stage should follow `playing_`. Ticks should restart from zero, earlier events should not survive, and the stream should open with a checkpoint of the current state.